The board tests compare the playground's state, result and piece bonus values against bare integers such as 1, 3 and 2. Anyone reading these tests has to know, or guess, that state 1 means playing, state 3 means results and result 2 means a win. The tests should read in terms of the game's own named states, results, bonuses and goal types. They must keep checking exactly the same conditions. That makes them easier to follow, and it stops them quietly diverging if the numbering ever changes.

In this test file, TakesInput checks that m_State == 1 and m_SubState == 0 before it allows a click. The first-level loop runs until the board reaches m_State == 3 with m_SubState == 4. The final assertions expect m_State to be 3 and m_Result to be 2. Sibling tests have the same literals for state and result, and some also use them for piece bonuses and goal types, in WaitForMove, ReadyForInput, AtResults, IsLine, ReadWants and RemovalValue. Nothing is wrong with how the tests behave. The problem is that the meaning of each number lives only in the reader's head.

I want the tests to use the names that go with these values: BOARD_STATE_PLAYING, BOARD_STATE_RESULTS, BOARD_RESULT_WON and their relatives. Writing a local comment next to each number would be the other option, but it drifts from the game code, while a shared name stays tied to it. The sub-state checks, m_SubState == 4 and == 0, stay numeric for now.

Edge cases:
- Every name has to carry exactly the value its literal carried. Otherwise a test changes meaning without anyone noticing.
- Ordered comparisons need care. In WaitForMove, m_State >= 2 becomes m_State >= BOARD_STATE_LEVEL_OVER, and that only works if the constant is 2 and the states keep their order.
- The colour-goal index changes from g->type - 1 to g->type - GOAL_COLOUR_FIRST, so GOAL_COLOUR_FIRST must be 1.

I'll still need to check that the enum types compare cleanly inside the gtest ASSERT_EQ macros. The existing tests then pin the behaviour down: they should pass unchanged.